Every log line that matches a dependency rule makes the worker allocate and free a large dependency record on the heap. Busy logs pay this cost on every match. The matcher should stop allocating per match, but the record still has to stay off the worker's stack.

Today checkEntry builds each matched record with std::make_unique<dependency_t>() and then memsets it. It fills the record from the rule and the line, then passes the raw pointer to addTransitDependency, addLocalDependency or one of the remove calls. The record is dropped when the function returns. So each match costs one heap allocation and one free on top of the zeroing. A local variable would avoid that, but the record is too large for the worker's stack. My plan is a static thread_local dependency_t used as scratch. Each worker thread gets one record for its lifetime, and there is no locking between workers.

Because the record is now reused, the memset on every match is required, not redundant. Without it, fields from the previous match on that thread would carry over. This only works if no add or remove call keeps the pointer. I believe the adds copy what they keep, but I still need to check that in those functions. I also need to confirm that nothing they call can re-enter checkEntry on the same thread, because that would overwrite the scratch record while it is in use.

Tests should cover three things. First, an added dependency stays intact after a later match on the same thread overwrites the scratch record. Second, a field set by one match is empty in the next match that leaves it unset. Third, concurrent workers do not disturb each other's records.